When a file is saved, the new contents go first to a temporary file with a fixed name beside the target. Two saves of the same file can then collide, and a leftover temporary can get in the way. Saves should use a unique temporary, replace the old file the same way everywhere, and clean up on failure.

Today `WriteWholeFile` and `CsvTableRun::Write` both build the temporary name as the path plus ".ryn-new". Each then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and handles failure its own way. Because the name is fixed, two writers of one file share a temporary, and a stale one from an earlier run is probably just overwritten. `WriteWholeFile` also calls `DeleteFileA` even after a successful move, which does nothing useful. I could patch the suffix in both places. Instead I am moving naming and replacement into `TemporaryBeside` and `ReplaceWithTemporary` so the two callers cannot drift apart.

`WriteWholeFile` returns as soon as the replace succeeds and deletes the temporary otherwise. `CsvTableRun::Write` keeps its "Could not replace the file" message. It no longer deletes the temporary itself, so I need to check that `ReplaceWithTemporary` removes it on failure. The rest of the file and other callers of the old suffix probably need a look too. Tests should cover three things. Two overlapping writes to one path each end with a complete file. A failed replace leaves the original untouched and no temporary behind. An unwritable directory still goes unreported for `WriteWholeFile`.